A failed handler's 500 answer is written out in two places that could drift apart. Also, a handler returning a 1xx status gets sent as-is and leaves the client waiting for a final response. Both cases should give one consistent 500 answer.

Today the `catch (...)` in `handle_request` uses a file-local `internal_server_error()` that builds status 500 with body "Internal Server Error". The wire layer's `fallback_response` builds the same pair on its own. I am moving the builder onto `Response` as a static next to `not_found`. Both sites then call it, and the wire fallback copies its status and body from it. Keeping the helper local to this server file is the wrong choice, because the wire code would then have to reach into the server. After the catch, fingerprint headers and the access line still see the replaced response as before.

`to_wire_response` currently accepts statuses from 100 to 999. A 1xx is an interim answer, so I am raising the lower bound to 200 and updating its doc comment. Tests should check three things. A throwing handler gets 500 with that body. Statuses 100 and 199 become the fallback. Statuses 200 and 999 pass through.